The "no names" share of untranslated words is unreliable. Any capitalised word other than the sentence's first counts as a name, so German nouns and translated names like Londres count, while a name opening a sentence does not. Names should be words the reference translation keeps unchanged.

Right now UnknownTally::Add matches each reported word to the first unused source word, ignoring letter case. It counts that word as a name when it is not at position 0 and starts with a capital. This inflates the figure for German, where every noun is capitalised. It also counts a place name that the target language renders differently, such as Londres against London. It misses "Marco" when Marco opens the sentence. What a name really means here is a word that passes through translation untouched. The reference translation is the one thing that shows this, so I'll pass it into Add. A word counts as a name when it is capitalised in the source and the same word appears in the reference's words, taken with WordsOf. I'll drop the rule about position entirely.

The call in Score has to hand over Utf8ToCp1252(references[i]). The header comment and the kMethod text both describe the rule, so they need updating too. The test should check these cases: "Tom" is a name and "Even" is not; "Marco" counts as a name at the start of a sentence; "Kaffee" and "Londres" are not names. It should also check that the shares come out right over the larger total.